The record format definitions mix quoted and unquoted spellings of kinds, and field positions and fixed text are written as bare numbers and literals spread across the conversion code. Each piece of format knowledge should live in one place and be used the same way everywhere. That way the code can be read and changed without the copies drifting apart.

Right now Constants() builds the CP866 strings from format constants that have their quoting already baked in: kNewHeader, kInventoryKind and the rest carry quotes, while kIndividualKindUnquoted does not. Recognition elsewhere also compares against quoted kinds, and it picks out the kind with Fields[2]. Other code uses kWorkRecordKindUnquoted and a local HasKindAt2. The rest of the code glues together literal tails like ",0.00,0.00,0.00,0,0". I am moving the format constants to bare names. Quoting becomes an explicit Quoted() call wherever a quoted field is wanted, and the header comes from NewHeader(). Every caller then shows whether it wants the quotes, and the "Unquoted" suffix goes away. kIndividualKind is now the bare form, so it is used without Quoted.

I could keep two spellings per kind, but that is exactly what drifts. Every user of the renamed constants has to change together: the accepted-kinds check, the refusal text, the summary test, the work-record search and Constants() itself. A test should confirm that the bytes in Constants() are the same as before, meaning quoted kinds stay quoted and the individual kind stays bare. It should also confirm that the converted inventory and insurer lines come out byte for byte the same.